Shared game-state headers are scattered across directories. Asset tables, display, save data, scene control and settings live under "shell", while race choices sit under "screens". Race, screen and test code must reach into both. Gather these shared pieces in one common place so every includer uses a single consistent home.

The kart shop screen includes race_choices from screens and asset_tables, display, save_data, scene_control and settings_dialog from shell. The settings header is pulled in mostly for the game settings state, not for any dialog. These are shared by the race code, the other front-end screens and the tests, so their placement under shell and screens misrepresents them. The headers are moving into a common directory, and the settings part is being named game_settings to match what callers actually use. For this file the change is only the include list: the six common headers go at the top, sorted ahead of kit, and the old shell and screens lines are dropped.

Every other includer needs the same edit: the figure shop, title screen, engine class and figure select, the front-end driver and several tests. A couple of screens also trade course_loading and race_setup for race_scene. The build has to find nothing left under the old paths. A full build plus the existing test suite is the real check. I'm adding no new behavioural test.